The test helper struct that describes how `make_bundle` should build a throwaway bundle is called `BundleSpec`, and test code habitually names instances `spec`. "Spec" is vague and easy to misread, for example as a test specification or a packaging spec file. The struct should be called `BundleRecipe` everywhere, since it is a set of ingredients for `make_bundle` to cook. Test behaviour must not change, and the suites should read consistently afterwards.

Today every suite that needs a packaged app declares a `BundleSpec`. It fills some of its fields, such as `name`, `extra`, `flags`, `jvm_options`, `jars`, `args` or `support_jar`, and passes it to `make_bundle` along with a directory. In this file the `bundle` helper builds one with the updater options and a packed version. The feed-address test builds another inline. The struct is only a bag of inputs for `make_bundle`, so renaming it to `BundleRecipe` says what it is without colliding with other meanings of "spec".

I'm doing a straight rename rather than adding a type alias that keeps `BundleSpec` alive. Two names for one thing would just bring the ambiguity back. For consistency I'll also rename locals called `spec` to `recipe`, and the `spec.extra.insert(...)` and `spec.name` uses go with them. Locals that already carry a meaningful name, like `stored`, `aggressive` and `plain`, keep it; only their type changes. The `bundle(BundleSpec spec, bool)` parameter in the startup suite becomes a `BundleRecipe recipe` parameter. The default-constructed temporary `BundleSpec{}` passed straight to `make_bundle` becomes `BundleRecipe{}`. The field names and `make_bundle`'s signature stay as they are apart from the type.

The declaration itself lives in the shared test support code. It has to change together with every suite that uses it: this one, the system-package, class-data, update-startup and launch suites, and probably others I should grep for. Nothing new needs testing. The check is that everything compiles and the existing tests keep their current expectations, because no bundle is built any differently.